Scaling decoded fax/line-art lines into display bands is slower than it needs to be. Each run costs two divisions to map to display columns. Every line is also built in a scratch buffer and then merged, even when it feeds just one display row. The output must stay identical while this path gets faster.

Today markRun maps every black run through runDisplayFirst and runDisplayEnd unless xd equals xn, so a dense line pays two divisions per run. addList always clears line_, marks the transition list into it, and hands it to commitLine. That is wasteful when the vertical ratio is a reduction or 1:1 (yn >= yd), because each source line then lands in exactly one display row. I'll precompute colFirst_ and colEnd_ in init, sized sourceWidth + 1 so that index b = sourceWidth is valid. Then a run costs two loads. I'll also add rowOf(y), which flushes bands until the target row fits and returns it. It returns null when the row falls past outH_ or a flush fails.

In addList, a null row must still count as success when the row simply lies beyond outH_, and as failure only when a flush stopped the scaler. markList gets a fast path for offset 0 with listWidth within sourceWidth. It merges runs that touch on the display, so a reduction does fewer setBits calls. Tests should compare this output bit for bit against the old path. They should cover 1:1, reduction, and enlargement, lines that start black, runs ending at listWidth, and the last rows near outH_.